The main window tests check titles, menu entries and status bar texts through the program's own text and menu adapters. A mistake in those adapters can therefore slip past the tests. I want the tests to read what the real windows actually show, straight from Win32, for every language: the window title, menu items by position with their accelerator marks, and each status bar part. The environment check that decides whether a missing window may be skipped is also defined twice across the test helpers. It should exist in one place.

This support header holds `PumpUntil` and `PumpPending`, plus its own `WindowsRequired` check of `WAKELATCH_REQUIRE_INTEGRATION` and a `SKIP_WITHOUT_WINDOW` macro. The test fixture reads menu texts with `MenuItemText` from the program's menu code. That is circular: the adapter under test also produces the expected value. The planned caption test compares each control, the title, the status bar, the menu bar and the tray menu against fixed strings for Language 1, 2 and 3. It needs neutral readers that call Win32 directly and return UTF-8, so the German texts with umlauts can be compared as plain strings.

I am adding three small inline readers. `WindowText` sizes a wide buffer from `GetWindowTextLengthW` plus one. It then trims to the count `GetWindowTextW` returns, because the length call may overestimate. `MenuText` uses `GetMenuStringW` by position into a 256-character buffer. It keeps the `&` marks, and a separator gives "". `StatusPanelText` first asks `SB_GETTEXTLENGTHW` and only reads with `SB_GETTEXTW` when the LOWORD length is below 256, so a long panel cannot overrun the buffer; it then comes back empty. All three go through `platform::utf::Narrow`. The status bar messages need the common controls header. I also swap `Win32.h` for the shared Windows test helper header. I expect that header to bring in the Windows declarations and is where `IntegrationRequired` now lives.

Moving the env check there lets me drop `WindowsRequired` and the skip macro from this header. Any test that still uses `SKIP_WITHOUT_WINDOW` needs a look and must switch to `IntegrationRequired` or its own skip. The fixture's private `MenuText` member and the `Win32Menus`/`Win32Texts` includes go away in favour of these readers. The tests should pin down exact strings, including the `&` marks and trailing spaces in frame captions.